On a Wayland session with a scaled output, the pointer's device pixel sometimes comes out one pixel short. The compositor cuts positions to 1/256 of a window pixel, so a pointer sitting exactly on a device pixel maps to the pixel before it. The frozen-screen cursor then lands in the wrong place. Positions cut this way should still map to the pixel they were on.

Today `DevicePixelAt` multiplies the window's position by the ratio, adds a slack of 1e-3 and floors. That slack covers the floating-point error of N / ratio multiplied back. It does not cover Wayland, which truncates the reported position to a 256th of a window pixel. Once multiplied by the ratio, that cut can leave the value under N by far more than 1e-3, so the floor drops to N−1. I widen the slack to 0.01 of a device pixel. That is large enough for the truncation at the ratios in question, and still small enough that a real subpixel position deep inside a pixel, such as 601.8, stays at 601. The cost is that a point within 0.01 of the next edge counts as the next pixel, which is invisible in practice. Rounding to the nearest pixel is not an option, because it would break those subpixel positions.

I also update the comment. The test should take 1000 / ratio, floor it to a 256th, and expect pixel 1000 back at each ratio tested. This only helps if callers pass the true monitor ratio. On a 1.5 output Qt draws at 2, so the cursor window probably needs a ratio taken from the monitor width rather than `devicePixelRatioF()`.